Pressing F7 (the speed-trap key) after a reset but before the next start is carried into the following run. The start does not clear it, so that run's trap time and Vmax come from the stray keypress instead of the run's own L3 beam, and a run without any L3 still shows a trap time. A reset also leaves the old start stamp in place. The key should still sound and light as it does now. A run's split and trap should only ever come from that run, and a reset should clear every stamp, so results are not silently wrong.

At the moment `takeTrap` always stores the stamp in `m_trapStamp`, whatever phase the controller is in. It plays `RunSound::Vmax`, advances with `RunEvent::Trap` and resets the icon. `beginRun` sets only `m_startStamp`, so a trap stamp taken after `resetRun` survives the start. When the run stops, that stale stamp is used. In the existing test, a trap keyed at 2000, a start at 3000 and a stop at 6000 give a trap time of 4000 ms, and the grid row is filled from it. `resetRun` clears the split, trap and finish stamps but not `m_startStamp`, so `startStamp()` still reports the old run after a reset.

I fix this in three places. `takeTrap` stores the stamp only when `isRunning(m_status.phase)`. The sound, the FINISH advance and the icon handling stay as they are, because the operator should still hear and see the key. `beginRun` clears `m_splitStamp` and `m_trapStamp` before it takes the start stamp. That covers a split given by key before the start as well, and any other path that might leave a stamp behind. `resetRun` also clears `m_startStamp`. I could rely only on clearing in `beginRun`, but then `trapStamp()` would report a stamp between the reset and the start, and that is misleading to whatever reads it. I could also ignore F7 outside a run altogether, but that would change what the operator hears. The header comment on the stamp accessors needs to say that all stamps go at a reset and that a trap keyed outside a run is never one.

The old test describes the behaviour I am removing, so I replace it. In the first new test I reset, check that the start and finish stamps are not taken, press F7, and check that the Vmax sound plays but `trapStamp()` stays not taken. Then I drive a real run through the beams: L1 at 3000, L2 at 5345, L3 at 12000, L4 at 12280. The trap time must be 280 ms, taken from the run's own L3. On Bert's row, End-Zeit must be "0,280", Vmax "128,57" and Zeit "9,280".

In the second test I press F7 before a keyed start and stop, with no L3 in the run. It must leave `trapMs()` empty, and both Vmax and End-Zeit must show "-". Between them, the two tests pin down that a pre-start F7 neither replaces nor invents a run's trap.